The spreadsheet export writes an HTML table that Excel reads as all text because of the workbook header. Other spreadsheet programs ignore that header and guess each cell's type. So a phone number like "01234567890" loses its leading zero, a code like "00184" becomes 184, and dates are reinterpreted in the reader's locale. Amount columns are also not reliably read as numbers there. Every cell should keep its meaning in every program. Codes, phone numbers and dates should stay text exactly as written. Amounts, quantities and rates should stay numbers, with their decimals.

Today spreadsheetText writes each heading and data cell as a bare td with only a style, plus a width on the heading. It relies on the workbook header to mark everything as text, and only one program honours that. The other programs read the cell content and convert it. Their guessing is what breaks leading zeros and dates. The fix has to tell those programs the type of each cell directly. The sdnum and sdval attributes on the td do that. Excel ignores them, so its behaviour does not change. A text cell gets the text format "1040;0;@". A number cell gets its value with a dot as the decimal point and a "1033;1033;" format of "0" or "0." followed by one zero per decimal, so "12,50" keeps two decimals.

Rightalignment can't tell which cells are numbers, so ExportColumn gets an explicit number flag. A cell counts as a number only if it is in a number column and looks like what the program itself writes. That means an optional leading minus, digits, and at most one comma with digits on both sides. Anything else stays text. That includes "+5", "1e5", "1.234,5", "€ 12,50", a date, a lone "-" or ",", "12,", ",5" and the empty cell. I also refuse more than 15 digits, because a double would not keep them exactly. A leading zero as in "007" is still a number, because in a number column that is what it is.

The row loop now trims the value once. It writes cellType before closing the tag, and a missing cell in a short row becomes an empty text cell. Headings are always text. The existing test expectations for headings, the "12,50" cell and the short row need updating, and the test sheet's Importo column must be marked as a number column. A new table-driven test should pin down cellType on all the edge cases above, including the 15 and 16 digit limits. Callers that build sheets with amount columns probably need their number flag set, and that still needs a look.